The loopback flow harness, which drives a host and a guest app against each other over a real socket in virtual time, falls short in two ways. First, the "code=NNNN" option sets one code that the guest types for every CODE prompt. A flow cannot have the guest mistype the code once and then type the right one. Second, when both sides open windows while the sockets are served, the keyboard can land on the wrong window, because the harness trusts a single global active window shared by both programs. Flows that involve retries and dialogs should behave as if each program had a screen of its own.

Today `Side` holds a single `code` string. `sendKey` types it for any CODE key, or falls back to `SaidCode(other->lines)` when the string is empty. That means a flow either always types the host's code or always types the same forged one. I want "code=" to take a comma-separated list. Each time a fresh code entry starts, a counter advances, and the nth entry uses the nth listed code. Once the list runs out, entries type what the host said. The natural place to mark "a new entry" is the first digit, CODE0, because each digit key comes in separately with its position in `key[4]`. So I bump `codesTyped` on "CODE0" and index with `codesTyped - 1`. This works only if a flow always types CODE0 before the other digits of that entry. That holds for the existing key naming, but it is worth keeping in mind. Parsing with getline on ',' keeps the empty-option case simple: "code" missing gives an empty string, so the loop pushes nothing and every entry types the host's code.

The second problem is keyboard ownership. `note()` currently sets `holder` from `QApplication::activeWindow()` whenever this side owns it. In a single process there is only one active window. When the sockets are served, both sides may request activation, and the events arrive in whatever order the window system delivers them. Whichever side activated last "steals" focus from the other's point of view, and `note()` on the other side then falls back or keeps a stale holder. Asking the global active window is the wrong question here. I would rather record, per side, the last of its own windows that received a WindowActivate. An application-wide event filter can see every WindowActivate and assign `holder` to the side that owns the widget, whatever the interleaving. `note()` then only needs its fallback: when the holder is gone or hidden, use the main window.

A related issue is how dialogs get attributed. `pump()` currently claims any new visible top-level as this side's window, but only while `running`. A dialog that opens while the sockets are served, outside either clock's step, is claimed by whichever side's clock runs next, not necessarily the side that showed it. `owns()` then holds for the wrong side, so the activation filter would hand its activation to the wrong side too. Every dialog goes through the app's `dialogs()` observer, which runs inside the code of the side that showed it. So I wrap that observer: it forwards to the existing reporter, then calls `claimDialogs()` on that side. This replaces the scan in `pump()`, and the `running` check goes away because the call site already identifies the side. I keep the original observer and call it first so the reported lines do not change.

Edge cases. A dialog shown by one side while the other side's unclaimed dialog is still visible would be claimed by the wrong side. That can only happen if an observer fails to fire for some dialog, which I should confirm never occurs. The filter must be installed before StartUp so that the first activations are recorded. It is a stack object inside `PlayLoopbackFlow`, and Qt removes the filter when the object is destroyed. The `sides` array has to be set before installation.

I also need to check that `owns()` accepts a QWidget pointer and that it works with the `windows` list of QPointers. I need to check that `dialogs().observer` is a copyable std::function that already holds the reporter at the point where I wrap it.

For tests, I want a golden flow where the guest types a wrong code and the host reports a mismatch. The guest then retries and types the host's code, using something like "code=0000". I also want a flow where both sides show dialogs around the same socket exchange and each side's answer still reaches its own dialog. The existing flows should still produce their golden output unchanged.